Uncertainty can only be propagated from one record plus a budget that says what the noise is. Users who have several repeated scans of the same source want the noise taken from the scatter between those scans, and they want it applied on the instrument's pixel grid before the values are averaged onto the figures' grid. The budget's systematic errors (scale, shift, responsivity) should still apply. Runs with no scatter between scans should give the same results as the budget with its noise turned off.

Today drawSpectrum does everything in one pass from one DrawRandom stream. It draws the scale error a, the shift δ and the responsivity error r = F·z, then shifts model.record by linear interpolation, adds noiseSigma[i] times a normal deviate and divides by (1 + a)(1 + r_i). Because the errors, the record and the noise are all bound together inside it, a caller cannot reuse the systematic errors with its own record or its own noise. A repeated-scans path needs to build its own draw: it forms noisy pixels, averages them onto the figure grid, and only then applies shift, scale and responsivity.

I am splitting the function into drawErrors and formDraw. drawErrors takes the draws common to every sample, in the same order as now. formDraw applies them to any record it is given, then takes the per-sample noise from the stream that follows. drawSpectrum becomes the two calls in sequence, so the stream order stays a, δ, the responsivity deviates, then the noise. Existing draws for a given seed should therefore come out identical. I pass a pointer to one DrawRandom so both steps share the stream. Re-seeding inside each step would break that equality.

A scans caller can give formDraw a record it built itself, with noiseSigma set to zero, and that record keeps the end-hold behaviour of the clamp. Elsewhere, DrawTable has to take a generic DrawMaker instead of a model and seed, and DrawRandom becomes usable as a standard bit generator. Tests should pin down three things: budget draws unchanged for a fixed seed, scans with no spread matching the budget with its noise zeroed, and the refusal messages for too few or unequal scans.